Several engine source files each define their own small owning wrapper for POSIX file descriptors. This file has its own `Fd` class, another has `FileHandle`, and a third has `FileDescriptor`. The copies differ a little. One can release its descriptor, one can close early and report the result, and one closes without checking whether the descriptor is valid. The code that copies a file along with its metadata should use one shared descriptor owner, so that descriptor handling behaves the same everywhere and any fix is made in one place.

Right now `copy_file_with_metadata` opens the source with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Each descriptor goes into a file-local `Fd` class. `Fd` closes the descriptor in its destructor when it is non-negative, cannot be copied, and offers `get()` and `release()`. The file reader's `FileHandle` calls `::close` with no check, and the writer's `FileDescriptor` has `close()` but no `release()`. These three near-copies are the problem: each one is maintained on its own.

The shared header `engine/posix_file.h` provides a `FileDescriptor` that combines them. It closes only non-negative descriptors, has `get()` and `release()`, and has a `close()` that reports the result. The change here is to include that header, delete the local `Fd`, and declare `in` and `out` as `FileDescriptor`. I could rename the shared class to `Fd` or keep a local alias, but one name across the engine is simpler. Because this file uses only `get()`, and the shared destructor has the same `fd_ >= 0` check as `Fd`, the copy should behave the same. If `open` fails, -1 is stored and nothing is closed, which matches `Fd`. I should also check whether anything else in this file uses `release()` on a descriptor; the shared class still provides it.

The reader and writer files change the same way. The writer also gets the shared `FileSizeSignalGuard`. Whether the copy loop in `write_all` needs that guard is a separate question, and I will leave it alone here. A test should copy a regular file and confirm the contents, permission bits and times arrive. It should also confirm that a source that cannot be opened produces the "Cannot open for reading" error, with no stray close of descriptor -1.